There is no German test for the message shown when the right hit-points field refuses an entry. A row is needed for input like "7e4", so the German wording of that bounds error (-32768 to 65535) is checked and future edits cannot quietly break it.

The data-driven test pairs a language and a failure with the exact text the user should see. For German it already has a row for a non-numeric gold value, which names the range, mentions rounding and describes the separators. Hit points probably use a different message. The test builds a StateFailure with kind, text and box, and the box matters here because the message names which side, left or right, is at fault. I am adding one German row with Failure::HitPointsRefused, text "7e4" and Process::HitPointBox::Right. The expected string says the right hit points must lie between -32768 and 65535, and that „7e4“ is not a number in that range.

I picked "7e4" because it looks like scientific notation. It pins down that such input is rejected and echoed back literally inside German quotes. Whether the production side already builds this exact sentence, with "rechten" for the right box, still needs a look. If it doesn't, the translation or formatting has to change with this row.